A request whose path decodes to a NUL byte, such as GET /style.css%00.htmx, is not refused as a bad request. It should get a 400 that names the NUL byte. A malformed percent escape should also be pinned to a 400 that calls it malformed.

Today the bad-request branch in Answer fires only when the decoded path is empty or does not start with '/'. A %00 decodes into a std::string with an embedded '\0' and passes that gate. Later handling probably reads the path in two ways. Suffix checks like ".htmx" see the whole string. Anything that hands the path on as a C string stops at the NUL. So one request could be treated as a template by name and as style.css on disk. I check for '\0' in the same gate instead of stripping the byte or patching each later user. Refusing early means every later branch, including HasHiddenSegment and the file lookups, can assume the path holds no NUL.

The fallback text in why becomes "the path must start with / and hold no NUL byte", so the reply names the cause. The malformed-escape reply probably fills why from the decoder, but that still needs a look. The test table gets two rows, /style%zz.css and /style.css%00.htmx. Each expects 400 and a body containing "malformed" or "NUL", and no file or template is served.